When a run ends, the busy pointer, the progress bar and its caption go back only after the run's output has been written to disk. During that final write the window still looks busy. The console progress line also stays up until then. The surroundings should be put back as soon as a run that took up its inputs ends, before the flush. The "Done." message, the refusal or the stopped-run report should still come afterwards.

Today the observer has a single end hook, runFinished, which comes after the flush. WindowRunHost::runFinished does all of the tidying inside it. It first handles the outcome cases, then uses m_steps to put the pointer back (letGo when m_holdsBusy is set, otherwise the default pointer), zero the progress value and reset the caption to kIdleProgressCaption, and only then shows "Done.". So the restoring waits on the disk write. I am splitting the end into two observer calls. A new virtual, runClosing, with an empty default, is called only for Finished or Stopped runs, before the flush. runFinished then just reports.

The three restoring steps move unchanged into WindowRunHost::runClosing. Keeping them in m_steps keeps their step identities. CliRunHost clears the progress line in runClosing. It still clears it in runFinished too, which is harmless and also covers refusals, where runClosing never fires. RunLoop has to call runClosing before the flush, and its class comment changes to say so. RecordingRunHost logs "closing <Outcome>". A test should check that "closing Finished" comes before "end Finished", and that a refused run records no closing event.